Writing files is handled differently in each place that saves. The PDF report is printed into a scratch file next to the target and then read back. Plan session files and the remembered report folder each do their own save, with their own checks. A short write can end up with no reason attached, and the folder save does not notice a partial write at all. Every save should replace the file whole or not at all. When a save fails, the user should get the system's reason, such as a full disk, and tests should be able to simulate that failure.

Right now `writeReport` makes a `QTemporaryFile` beside the target. Its name is the target's file name cut to 100 characters plus ".XXXXXX.part". The printer is given that path, because it reports nothing when it cannot write. The code then reopens the file, reads it into `pdf`, checks for the "%PDF" prefix, and finally writes the result through a `QSaveFile` using a single `write` compared against `pdf.size()`. That path needs the target folder to accept an extra file, makes a round trip through the disk just to learn whether printing worked, and treats a short write as a failure whose `errorString()` may say nothing useful. `PlanSession`'s `writeJson` and `Report::rememberFolder` each have their own version. The folder save only checks `write(...) < 0`, so a partial write slips through.

Printing into memory removes the need for the scratch file. `QPdfWriter` accepts a `QIODevice*`, so `printReport` can take a device instead of a file name, and `writeReport` can hand it a `QBuffer` and read `data()` afterwards. The existing "%PDF" check still catches a printer that produced nothing. After that, the only step that can fail is the final write, and that one reports a reason. I am putting that write into a shared `SaveFileAtomically` in the toolkit rather than patching each caller. It opens a `QSaveFile` unbuffered and loops until every byte is written, because a short write carries no reason but the next write fails with one. It then calls `cancelWriting` on failure or `commit` on success and passes the error string back to the caller. All three callers then share one set of rules.

The `ReportPrinter` hook type has to change to take a `QIODevice*`, so its declaration in the header and any test that installs a printer writing to a path need updating. I should check those. To let tests reach the disk-full path, the shared write can route through a small failing device when a process-wide limit is set. That device writes up to the limit and then fails with the `ENOSPC` message. A scoped object sets the limit and clears it afterwards. The limit is atomic because reports are written on a worker thread.

Tests should pin down several things. Setting a fault limit smaller than the PDF must make `writeReport` return false with the disk-full reason in the message, and it must leave an existing report byte-for-byte unchanged. A printer hook that writes nothing must still yield "the printer produced no PDF". No stray file should appear beside the target after either a success or a failure. The plan session and folder saves should likewise keep their previous file when the simulated fault hits.